Two gaps exist in how the client reaches a local service. First, a URL that does not parse, such as one with a space in the host, no host at all, no scheme, or an empty string, should be refused for plain http rather than treated as possibly local. Second, a loopback address like 127.0.0.2 can still be routed through an http_proxy taken from the environment. A local service must always be reached directly, never handed to a proxy.

The plain-http rule already accepts many loopback spellings in its test table: other 127.x addresses, LOCALHOST, [::1]. Proxy bypass is narrower. The old no-proxy list only appended localhost, 127.0.0.1 and ::1 to whatever the user set. So a service listening on 127.0.0.2 would have its request sent to an http_proxy from the environment, and that proxy could answer with a convincing 200. I want one notion of loopback for both decisions. When the target host is any form the plain-http rule counts as loopback, the client should bypass every proxy outright. Other hosts keep the user's own list. Extending the appended list cannot match every 127/8 address or names ending in .localhost, so I decide per host instead. That means check_url has to return the parsed host and not just a yes or no. A URL with no host then becomes a build error.

For the tests, the loopback table gains unparsable cases that must be refused: a host with a space, http:///v1, a URL with no scheme, and the empty string. A new test starts a proxy peer that answers everything with success, and a service peer bound to 127.0.0.2, which needs HttpPeer to accept a host argument. It sets http_proxy and asserts three things: the reply comes from the service, and the proxy sees no requests and no connections.